When nothing has been heard for a while, the audio engine still holds the sound card and keeps its output thread running. It should let go of the device after a stretch of silence and take it back when the next sound comes. Tests also need a way to put a counting device in place of the real output.

Today the decode thread only pauses the output device while neither music nor voice is sounding. `updateOutput` flips `deviceRunning_` and sets `outputPaused_`, and the thread keeps waiting on the mixer's consumed signal with a fixed `kIdleWait`. The device stays open for as long as the engine lives. I want a second stage. Once the output has been paused for long enough, the worker closes the device and tracks that with `deviceAsleep_` and `quietSince_`. The next sound reopens it. The idle wait then has to be computed by an `idleWait()` so the worker wakes near the deadline.

The delay belongs in `AudioEngine::Options` as `sleepAfter`, defaulting to 3000 ms, and it is passed through `DecodeWorker::Setup`. I also add an optional `device` factory. Tests can then hand in a device that counts opens and closes instead of relying on `makeDevice`.

Edge cases: a sound that arrives right at the deadline, and a worker that shuts down while the device is asleep. When `run()` returns it should call `leaveDecodeThread()` on the device. Tests should check that the device closes after `sleepAfter`, stays open if sound comes earlier, and reopens on play. The benchmarks should measure first-sample latency after a wake.